Listing a large module folder is slow because FolderStamps::list reads every entry's status one after another. For big folders, those status reads should run in parallel. The listing must stay exactly the same: same entries, same order, and each entry's own stamp.

Right now FolderStamps::list walks readdir and calls fstatat on each name inside the same loop that builds the Seen entries. With thousands of entries those status reads are serial syscalls. To fix that, I first collect the raw names into a vector and keep the directory open so its fd stays valid. Then I split the fstatat calls over chunks with the existing chunkCount/runChunks helpers, 256 entries per chunk. Each index writes only to its own slot in a preallocated statuses vector, so no locking is needed. Only after that do I close the folder and build entries in readdir order. The sameNames comparison now works on QByteArray instead of QByteArrayView, and entry.read comes from the stored status.

The test needs a folder big enough to span several chunks. I put 1500 extra files there, zero-padded so they sort among themselves in numeric order. Each file gets a size of n%7, so stamps differ from their neighbours, and I check the full ordered list. I then rewrite m0700.cfg and confirm that only its stamp changes, and that it lands at index 706 with size 7. That index would expose any misattribution across chunk boundaries.